The font rasterizer quietly produces broken fonts at large pixel sizes. A glyph taller than a page's cut height is written past the end of the page's pixels, and metrics that do not fit the font record are clamped or wrapped, so glyphs end up misplaced with no warning. The soft hyphen is also given ink and width, though text renderers should show nothing for it. Every valid glyph should be stored correctly, even a very tall one. A size that cannot be represented should be refused with an error that names the font, the size, the glyph and the field that overflows.

Right now RenderFont starts every page at a fixed kMaxPageHeight of 256 rows, already allocated. A glyph moves to a new page when rowTop + height exceeds 256. Only the last page is trimmed to the rows it uses at the end. That breaks for a glyph taller than 256: newPage runs, rowTop is 0 again, and the copy loop writes rows beyond the vector. A bitmap wider than kPageWidth would overrun the same way. The offsets go through ClampToI8 and the advance is clamped to 0..255, so an out-of-range value silently moves the glyph. The page index is cast to uint8_t and the texel rows to uint16_t, so both can wrap.

My plan is to let pages grow instead of preallocating them. newPage pushes a height of 0 and an empty buffer. Before copying a glyph I compute bottom = rowTop + height and, if it exceeds the page's current height, resize the page to that many rows. A new page is started only when rowTop > 0 and the glyph would pass 256. So a glyph taller than the cut height that lands at the top of a page simply makes that page taller, and no empty pages are produced chasing it. I prefer this to raising the fixed height: every page becomes only as tall as it needs, not just the last one, and the final trim is no longer needed. What remains is a guard for a font with no ink at all, which still has to produce a page of at least one row so it makes a texture. The constants get longer, file-specific names, kFontRasterizerPageHeight and kFontRasterizerPadding, and the comment says when a page may pass the cut height.

For the fields I want refusal, not clamping. A clamped offset is a wrong placement, and the user is better served by being told to pick a smaller size. A helper, FontRasterizerFieldFits, checks a value against a low and a high bound. On failure it fills error with the font path and pixel size, the glyph as U+XXXX (plus the character itself when it is printable ASCII), the field name, the value and the allowed range. I check x offset and y offset against -128..127, advance against 0..255, and width against 0..kPageWidth before placement. After placement I check the page index against 0..255 and the bottom row against 0..0xFFFF. Only then do I build the record with plain casts.

Glyphs without ink need care. A zero-width or zero-height bitmap can still report bitmap_left and bitmap_top values that would trip the offset checks for no reason, and its quad is empty wherever it is placed. So only inked glyphs carry offsets; the rest get 0. The soft hyphen (0x00AD) is treated as uninked and gets zero advance too, since renderers should give it neither ink nor width.

Other code reading pageHeights probably assumed earlier pages were exactly 256 rows. Whatever builds textures from them needs a look to confirm it uses each page's own height. The loader may also need a check that it accepts pages taller than 256.

Tests should pin several things down. A glyph taller than 256 rasterizes into a single page whose height equals the glyph's height. Earlier pages end at their last used row. The soft hyphen gets zero advance and an empty rectangle. A font with only blank glyphs gives one page of one row. A size large enough to overflow a field fails, and the message names the glyph and the field.